Scan clears a probe's hub lock by assigning a default-constructed HubLock, both when a probe finishes and when it starves. That reads as a replacement rather than a release. Dropping the lock should say plainly that it is a release, so these paths are clearer to read and to audit. The include order should also be tidied.

In Scan::Finish and Scan::Starve, the probe's lock is dropped by writing probe->lock = HubLock(). This probably works because move-assigning an empty lock frees the held one. But the intent is hidden in assignment semantics, and it depends on HubLock's move assignment releasing the old state first. I'll call an explicit Release() on the lock instead. If HubLock has no such method, it has to be added, or checked if it exists. It should leave the object in the same empty state a default-constructed HubLock has, so any later check of probe->lock behaves as before. It must also be harmless on a lock that holds nothing, in case a probe reaches either path without one.

Nothing else in these two functions changes. The running_ decrement, the phase updates and the starved_ handling all stay as they are. While here, I'll move the link/status.h include into alphabetical order. A test should check that after Finish and after Starve the hub is free to be locked again by another probe. It should also check that calling Release twice causes no problem.